When an effect command is under way, the folder can be refreshed while its prompt is still open. If the image file has vanished from disk, that refresh empties the file list and can close the window while the effect is still working on it. A folder refresh that arrives during an effect should instead wait until the effect finishes. The effect should complete and record its undo step. Only after that should the refresh run, and an emptied folder then closes the window as it normally does.

RefreshFolder already defers itself in one case: it sets m_bRefreshDue and returns. Otherwise it clears the flag and calls doc->RefreshFileList(). Nothing checks whether an effect command is in progress. The effect prompter is modal and runs a nested event loop, so a refresh that fires during the prompt goes straight through. If the folder has become empty, the document can lose its file and the frame can close. Meanwhile _RunEffect, _EncodeText or _AutoCrop still hold the ring buffer and expect to apply the result. That is the hazard I want to remove.

I'll have CViewEffectCommands count running commands with a small RAII guard placed at the top of _RunEffect, _EncodeText and _AutoCrop, and expose IsRunning(). A counter handles nesting, and the guard resets it on every early return. In RefreshFolder, when effects are running, I set m_bRefreshDue and schedule a single-shot timer of 100 ms that calls RefreshFolder again if the refresh is still due. It keeps re-arming until the effect ends. I'm not tying it to an end-of-command notification, because there is no such hook today and a retry keeps the change local. Checking m_bRefreshDue inside the timer avoids a second refresh if something else ran one in the meantime. Other commands, such as _RepeatLast and _DecodeText, probably go through the guarded paths or don't prompt, but that still needs a look.

The test opens a one-file folder and installs a prompter that deletes the file, calls RefreshFolder, and reads GetFileCount while the prompt is "open". It then answers Shift Blur with a value. The test pins down three things: the count stays 1 during the effect, the undo count becomes 1, and the frame is destroyed shortly afterwards, once the deferred refresh finds the folder empty.